When a dash block sets its own colours, the gear display's unlit "8" (shown when the session is not live) should be a faint shade of the block's LED green, not the configuration's colour. Today nothing checks this, so a regression could go unnoticed.

The test TheNeedleAndLedColoursComeFromTheBlockOnlyWithColoursSet already draws a live state and checks that the gear area around (-0.8, -0.8) is mostly green, with little red, so it is not the configuration's orange. It never checks the not-live case. There, probably only the unlit "8" segment pattern is drawn, scaled down to a faint version of the block's colour. The comment's arithmetic, 255 × 16 / 255 = 16, gives a green channel near 16.

I reuse the same state, set s.live to 0, and draw again. The test then pins two things. The green maximum in the region stays below 60, so no gear is lit at full brightness. More than 5 pixels have green between 8 and 40, so the faint 8 is really there and in the block's green. I use a band around 16 rather than an exact value to allow for blending and antialiasing.